Messages that zor itself sends travel through the same framed channel as messages from agents, and a receiver has no way to tell the two apart. Anything put into the message text to mark zor's messages is text an agent could write too. Receivers, the listener and the spool need to know reliably which frames came from zor, and that knowledge must survive queuing. A reader built before this distinction must refuse a zor-marked frame rather than misread it, and the sender must notice that refusal instead of believing the message arrived.

Right now `write_message` formats the payload and checks that its size fits a 32-bit length (`payload.size() > UINT32_MAX`). It then writes a four-byte big-endian length word in one `write_all` call and the payload in a second. On the reading side `FrameReader::commit` assembles the word into `length_` and refuses anything above `MAX_MESSAGE_BYTES`. `take` checks UTF-8 and returns only the payload string, and `read_message` passes that string along. The frame carries nothing except length and text, so origin cannot be expressed.

The obvious place for a marker is the payload. `format_payload` already puts a sender line before the body, and `parse_payload` splits it back out. But any sender controls that text, so a marker there can be imitated. I want the origin where message text cannot reach it, and the length word is the one part of the frame the writer fills from the size and not from content. I'll reserve a high bit, `ZOR_FRAME_BIT`, above every legal length. The reader masks it off to get `length_` and records `origin_`. A frame with the bit clear reads exactly as it does now, so existing writers keep producing agent frames. Because the bit sits above `MAX_MESSAGE_BYTES`, an older reader sees a zor frame as oversize and refuses it instead of misreading it. A test should assert `ZOR_FRAME_BIT > MAX_MESSAGE_BYTES` so that property cannot drift.

The sender still has to learn about that refusal. With two writes, the old reader can read the header, reject it and close before the payload comes in. The second write may then still succeed, and the sender would believe the message was delivered. If the length word and payload go out as one buffer in a single `write_all`, the payload is probably still sitting unread when the reader closes. The connection then gets reset, and the sender sees the failure. So I'll build the frame with four placeholder bytes, append the formatted payload, and fill in the word afterwards.

The writer's size check has to tighten. It can no longer allow anything up to `UINT32_MAX`; the size must stay below `ZOR_FRAME_BIT`, so the check becomes `size >= ZOR_FRAME_BIT`. On the reader, masking happens before the `MAX_MESSAGE_BYTES` comparison. That means a word with the bit set and a length of `MAX_MESSAGE_BYTES + 1` must still be refused, not read as a zor frame. An agent frame's word must come through unchanged.

The API shifts with this. `write_message` takes an `Origin`, and `take` and `read_message` return a `Frame` holding payload and origin. I'll add a `parse_payload(const Frame&)` overload that copies the origin into `ParsedPayload`. The string overload reports `Agent`, probably through a default on the struct, which I need to confirm. Every caller of `read_message` and `write_message` needs updating. That includes the listener, whose frame type will need another name so it doesn't clash with the new one, plus the delivery path that picks the origin and the spool rows that store it. Those parts still need a careful look.

Tests should cover a round trip for both origins through `write_message` and `read_message`, with `parse_payload` keeping sender, body and origin. A raw word with the bit set must read as `Zor`, and the oversize-with-bit word must be refused. At the listener level, origin should pass through with the same acknowledgement for both kinds. Frames queued when a listener closes should keep their origin in the spool. The existing malformed-frame test should gain the bit-set oversize case.